The device simulator cannot stop on its own at a chosen point in a transfer. To mimic a printer switched off mid-restore, tests now poll its trace and kill it from outside, which is slow and lands on a moving request. Tests need a way to make the simulator save its state and quit after a given number of requests, closing the line at an exact, repeatable point.

Right now, each answered request from either the serial or the network server goes to requestSeen. That lambda only restarts the one-second single-shot saveTimer. The simulator has no way to end by itself, so a test that wants the printer gone mid-transfer has to poll the trace until the count passes some threshold and then stop the process. That point drifts with timing, and polling a trace of more than 60000 article reads costs a lot. I'll add an exit-after option, read with intOption with a default of 0 and a minimum of 1. In requestSeen, once device.requestCount() reaches that number, the handler calls QCoreApplication::quit(). Quitting the event loop this way should let the normal shutdown path save state as a clean stop does, but I still need to confirm that against the code after exec.

Counting inside the simulator, instead of in the test, means the cut lands on exactly the Nth request. A value of 0 leaves the behaviour as it is today. The test should run the same restore once on a printer that stays on, record the positions of the parameter writes, and then set the exit at one of them. It should check that the second restore finishes. The test helper's requests() also needs to count incrementally so polling stays cheap.